The update log writer has no bound on how much it holds. Every call to write() queues its own block on the serial write queue. An engine that prints faster than the disk can take it therefore grows memory without limit, and flush() can wait for an unbounded backlog. I want the backlog bounded. Entries beyond the limit should be dropped, not buffered. The log should record how many were dropped, after the entries that were kept, so nothing is lost silently. Writes must still never block the caller and must never report failure.

Right now write() captures the text and posts one closure per entry to writeQueue. Each closure takes a timestamp, formats one line, seeks to the end, writes, and rotates with _rotateInPlace when the size passes rotationSize. If the queue falls behind, closures pile up with their strings in them and nothing limits them. flush() has to drain all of them. So the root cause is that the queue itself is the buffer, with one block per line.

I'll move the buffering into Shared. It gets a mutex-guarded QStringList pending, a running pendingSize in characters, a dropped counter, and a batchQueued flag. write() appends under the lock and posts a block only when none is already queued. That block swaps the list out, resets the counters, and writes everything as a single QByteArray with one stamp. If anything was dropped, it adds one "[… N line(s) dropped …]" line after the kept entries. Rotation is still checked once after the write. I'm choosing this over a bounded queue in SerialQueue because the queue is shared infrastructure, and a per-block cap can't count what it drops or merge lines. Batching also cuts the seek and write calls.

Some edge cases need care. The cap check uses pendingSize + text.size() > pendingCap, but only when pending is non-empty. That way a single entry larger than the cap is still written rather than dropped forever. batchQueued must be cleared inside the same lock that takes the list. Otherwise a write racing with the drain could strand its entry with no block scheduled. Entries in one batch now share a single timestamp taken at drain time. That's acceptable, but it is a small change in meaning. If the file isn't open, the batch is discarded and the drop count is reset too. That matches how a single write behaved before. The header comment needs to describe the bound and the drop line, and pendingCap belongs in the header so tests can size against it.

For tests, I need a way to make the disk look slow. holdWritesForTesting() posts a block that waits on a semaphore and returns the function that releases it. A test should hold the queue, write well past pendingCap, release, and flush. It should then check that the kept entries appear in order, followed by exactly one drop line with the right count, and that nothing more is pending. A second case should check that an oversize first entry is written, and that no drop line appears when nothing was dropped.